The check that every symmetry operation maps the cell's metric onto itself is too lenient when a lattice parameter is written with very few digits or a wide uncertainty. A length of "1e1", or a gamma of "1e2" on a hexagonal space group, gets a latitude so wide that a cell far from any with the operations' symmetry passes. The programs then compute with that cell as written. Such files should end the run with the usual message naming the file, the cell and the failing operation. Realistic crystal data, whose parameters are far finer, must still pass.

Right now `checkmetric` gives each parameter the latitude `latitudeof` returns for its text. That is half a unit of the last written digit or three standard uncertainties. Lengths are divided by ten and angles are turned into radians, and the first-order sum of these shifts bounds how far each metric entry may move. For "3.615" or "90" this is fine. But "1e1" admits a shift that is a large fraction of the length, and "1e2" admits tens of degrees. The first-order bound only holds while the shifts are small beside the values, so for these coarse values the check is both too loose and not valid in the first place.

I cap the latitude rather than rejecting coarse notations outright. The value itself may be right, and a cubic cell written as 1e1 with three 90-degree angles should still be judged on whether its metric fits. A length's shift is capped at 1 % of that length, so the cap scales with the cell. An angle's is capped at 1 degree, taken before the conversion to radians. I put both in named constants next to the function, explain why they exist, and note the cap in the doc comment. The `std::min` keeps finer latitudes unchanged, so well-measured data behaves exactly as before. One thing still needs a look: whether 90.02(1)-style values with large but legitimate uncertainties stay under these caps. Three standard uncertainties of 0.01 degrees is far below 1 degree, so they probably do.

The tests should pin both cases down. An Fm-3m file with `_cell_length_a 1e1` next to b = c = 5.43 must fail, and the message must name the file, show "1e1" as written, and name operations of space group 225. A space group 194 file with gamma "1e2" must fail in the same way. The existing good files must keep passing.